The big-message benchmarks (the 50 MB text message and the message of 100,000 parts) only time the reader inside the benchmark process itself. That does not show what a user meets when they run `classify` on such a message, with a full dictionary and address book loaded. Memory measured in-process is also misleading: the timed reads have already grown the heap, so the allocator reuses that memory and the apparent peak is far below what a fresh command needs. I want these benchmarks to also report how long the real command takes on the message and how much memory its peak per input byte reaches, relative to a trivial message.

Today BM_ReadFiftyMegabyteMessage and BM_ReadHundredThousandParts build their input inline and pass it to Read, which times MessageReader::ReadBodies and reports peak_per_input from within this process. The comment above them states the targets: under a second per read, and memory at most about three times the input size. The in-process peak cannot check that honestly. By the time anything is measured, the timed iterations have freed memory that malloc keeps, so a later read reuses it and looks cheap. The only honest number comes from a fresh process running the actual command.

CommandHome already sets up a home with a dictionary and can run commands through Run, which spawns quietly and waits. It has no way to report memory. The obvious route is the child's maximum RSS from wait4 or getrusage. But a posix_spawned child's high-water mark includes this parent's memory from before the exec, and this process holds a 50 MB string and more. So I split spawning out of Run into a private SpawnQuietly. A new PeakOf spawns, polls /proc/<pid>/status for VmHWM every millisecond until waitpid with WNOHANG sees the exit, and keeps the maximum. VmHWM only grows, so polling loses at most what the child adds in its last millisecond, and the header comment should say that. PeakOf returns 0 if the spawn fails or the exit is not clean, and the result is in bytes (kB times 1024).

In the benchmark file, CountCommandPeak writes the big input and a one-message BenchMessage file into the home's scratch directory. It takes the peak of classify on the small file as a baseline, so the dictionary and address book are not charged to the message. It then times classify on the big file with steady_clock. Either peak being zero is reported through SkipWithError. If the big peak is not above the base, the difference is clamped to zero rather than wrapping. The counters are command_s and command_peak_per_input. Both benchmarks keep their input in a local so the same bytes are read and written to disk. The comment explains why the in-process number is lower.

What is left to check is how a run looks. command_peak_per_input should land near the three-times target. A failing classify should show up as a skipped benchmark and not as a zero. I should also confirm CommandHome(0) gives a full dictionary and address book, as the comment claims.